Looking up the personal certificates in an NSS store returns them in no stable order. The same store, with the same database and module, can list its certificates in a different sequence from one look to the next. That order is documented as "the store's order", and callers rely on it, for example to pick a certificate by position or to compare two looks. The listing should come out in a repeatable order: token by token in NSS's slot order, and within each token in the order that token gives its certificates. The set returned should stay the same: the user's certificates only.

Today `Look` opens the context, loads the optional module, and calls `PK11_ListCerts(PK11CertListUser, nullptr)`. It then walks the resulting `CERTCertList` and builds a `Certificate` from each node's issuer, subject and subject text. That one call gathers every user certificate across all tokens, but NSS builds that list from a hash table internally. The order therefore depends on hashing rather than on anything the store defines, which is why the same store can list differently between looks.

Rather than sort the result myself, which would impose an order the store doesn't have (by subject text, for instance), I want the order the store itself implies. I'll ask `PK11_GetAllTokens` for every token, passing `CKM_INVALID_MECHANISM` so no mechanism filter applies, and walk the slot list head to tail. I skip slots where `PK11_IsPresent` is false. For each remaining slot I call `PK11_ListCertsInSlot` and keep the token's own order. That call returns every certificate in the slot, so I filter with `CERT_IsUserCert` to keep the same user-only set that `PK11CertListUser` gave.

The slot list needs its own RAII closer calling `PK11_FreeSlotList`, alongside the existing `ListCloser`. The per-slot cert list must still be released before the module and the context. Declaring it inside the loop keeps that true, and the slot list is declared after the module, so it is destroyed before the module too. If `PK11_GetAllTokens` returns null, the result is empty, as it is today when the list is null. A null per-slot list just skips that slot. The header comment should describe the new order: the database's token first, then the modules' in registration order, with the loaded module last.

A test should confirm that repeated looks at one store give identical sequences. It should also confirm that certificates on the loaded module's token come after those in the database's token, and that CA certificates without private keys never appear.